The desktop test suite already checks that the game shows its first puzzle natively under headless Weston, and that its notice behaves as a Wayland client. Nothing yet checks that a player can actually play under Weston. There is no test that drags a piece with the pointer, saves through the menu and sees the layout come back. We want such an end-to-end test, with real pointer input reaching the game through Weston's seat. It matters because input and saving on Wayland could break without any present test noticing.

The Wayland tests so far either run Weston headless, where no pointer can be driven from outside, or look only at how the notice is drawn and where its input region lies. To test dragging I need input that enters Weston the way a player's hand would. The way to get that is the nested-in-X backend. It puts Weston's output as a window on the test's X server, so `gX->moveTo` and `gX->button` on that window pass through Weston's seat to the game. I find the output window by looking among the X server's top windows for one that is viewable and exactly `Weston::kWidth` by `Weston::kHeight`. I wait up to 10 seconds for it to appear.

Placement is the catch. Desktop-shell puts a new window at a random spot where it fits when first mapped. The game's window then grows after its first frame, so the canvas may end up partly off the output. Clicking at computed coordinates would then be flaky. Kiosk-shell centres a window of fixed size, which makes placement predictable. So Weston needs a shell choice. I'll add a Shell enum with Desktop and Kiosk and pass it as a trailing constructor argument that defaults to Desktop, so existing tests keep their behaviour. Weston's startup code also has to pass the matching shell when launching, which I still need to wire in.

I don't want to trust the centred position blindly, so I locate the canvas in a screenshot of the output with `findCanvas` against the first puzzle's preview. Then I check the pieces with `checkPiecesShown` on the canvas-sized crop. Weston draws the pointer into its own output, which could spoil the comparison. Before grabbing, I park the pointer near the output's bottom-right corner. The wait polls every 100ms for up to 40 seconds and stops early if the game dies. On failure it saves the screenshot, so a broken run leaves evidence. The helper returns the canvas in root coordinates by adding the output's top-left.

The drag itself goes like this. First a small approach move so that Weston sees motion onto the piece. Then a press, twenty interpolated moves to a target offset of (380, −200) from the piece's grid spot, and a release, each with short pauses. Saving goes through the menu bar, which I take to be the 19 pixels just above the canvas. I move the pointer to the origin first so it isn't in the grab. I assert that `menuItemCentres` finds six items, then click the `kMenuSalva` centre.

The test should pin several things. The game exits with status 0 within 10 seconds. The layout file parses with as many positions as the grid, piece 0 sits exactly at the target, and every other piece is unchanged. The game opens no window on the X server, which shows it really runs as a Wayland client. Then a second session under the same Weston must show the saved positions. The test starts from a prepared grid layout so that the starting positions are known.

One edge case is the second session's canvas position. I don't reuse the first one; the helper finds it again, so the check still holds if kiosk-shell centres differently. The second game is killed at the end, since it never exits by itself.